The trim write on the sensor page sends whatever shift and range values it holds straight to the transmitter. A span correction taken with the reading sitting exactly at the shifts divides by zero and yields an infinite DIAP. A user who types 1e39 as a factor gets inf. A zero or negative DIAP would flatten or invert every reading. None of these is stopped. The device must never receive a value that is not finite, or a DIAP that is not above zero. Such a write should be refused with a clear message saying which value is wrong, and nothing should be written.

Today AdjustedDiap computes the new DIAP by dividing the target less the shifts by the averaged reading less the shifts, in extended precision, and returns the result as a 32-bit float. SpanDenominatorNearZero exists to warn about a small denominator. Even so, a reading exactly at the shifts gives an infinite result, and 0/0 gives NaN. As far as I can tell, nothing between that calculation or the typed fields and the device write checks the values. Button15Click gathers the trim, confirms the device identity and writes. A non-finite shift or factor, or a DIAP at or below zero, goes out as is.

I want one rule for what the device may hold, used in two places. The first is the calculated results of the zero and span adjustments, so a bad result is refused before it lands in the fields. The second is the write path, so a typed value is stopped as well. A check buried in each calculation would miss typed values. A check in the UI alone could not be unit-tested. So I will add a pure function that takes the params and a group and returns a message, or an empty string when the write is fine. I will add two small ones for the calculated SHIFT_USR and DIAP. A shared helper names the fault: "оно должно быть конечным числом" when the value is not finite, "оно должно быть больше нуля" for DIAP when it is not above zero. NaN fails the `value > 0` comparison, but the finiteness test comes first, so it is reported as not finite.

The groups matter because not every write sends every value. The shift write sends SHIFT, SHIFT_USR and SHIFT_SCALE. The range write sends DIAP and DIAP_USR. Button15Click sends all five. Each group should look only at what it writes, so a stale infinite SHIFT in the mirror does not block a range write. Only DIAP must be positive. A negative DIAP_USR stays the user's choice and is only required to be finite. The message names the first bad value, formatted with QString::number 'g' and 9 digits so it is free of locale and shows "inf", "-inf" or "nan" literally. It ends with "Ничего не записано."

In Button15Click the check runs after GatherTrim and before the identity confirmation, so a refusal never writes to the device. While here, I also make that write re-read the sensor range when the mirrored diap_min and diap_max did not come from this port and address. The user zero's limit is a share of that range, and a profile could have replaced it. I also show the resulting DIAP beside Edit98, so the span result is visible. ComboBox9 joins the controls disabled during adjustment. The zero and span calculation handlers still need a look so they call the refusal helpers before storing a result.

The tests should pin the exact messages for each case: infinite, zero, negative and NaN DIAP, an infinite DIAP_USR, an infinite negative SHIFT_USR, and a NaN SHIFT_SCALE caught in the combined group. They should also cover what passes: a plain trim, a negative DIAP_USR, and a bad DIAP or SHIFT that the Shift or Range group does not send. AdjustedDiapRefusal should accept 1.008539 and give the exact text for -0.5. AdjustedShiftRefusal should accept -0.7 and refuse NaN.

One more test should tie the two halves together. With a basis whose shift is 12.5, AdjustedDiap at a reading of exactly 12.5 is infinite, 12.5 over 12.5 gives NaN, and both must be refused. That checks the refusal catches the very values the calculation can produce.